When the rolling log writer fails to open the new day's file, it writes its complaint straight to standard error. If standard error is a pipe nobody reads, that write can block whichever thread happens to log first after midnight. The report should go out without stalling that thread.

Today RollingFileWriter::rotate builds the "Couldn't create writer for logs: …" text and hands it to a bare ::write on STDERR_FILENO, ignoring the result. A blocking write to a full pipe holds up the logging thread. Rotation runs inside write, so that thread is whatever thread logs first after the UTC midnight. The program already has a console writer, and the panic path falls back to it through platform::write_console_line. I'll route this message through console::write_line with console::Stream::Err and keep the trailing newline as it is. I prefer that to calling write_without_waiting here: a bounded write still spends time on the caller's thread, and it can lose the text outright.

The rest of rotate stays the same. On failure it still returns early and keeps the old file. The header comment on write needs updating so it says the report goes through console::write_line and never waits on a reader. I also need to check that core/src/console/console.hpp is the right header and that the rolling writer's build target can depend on it. A test should pin down that a failed open, with standard error a pipe nobody drains, returns promptly and keeps the old file. Where the console writer can be read back, the test should also check that the message reaches it.